Printed bills are accountable forms, but today nothing records that a bill was printed, or by whom. A bill started from another bill's values can also be dropped without a question. Printing should mark the record as printed, and a copied new bill should count as typed so it is not thrown away silently.

Today writeBillToRecord writes the editors into the print record and posts it, and callers have no way to add values of their own before the post. Printing the current bill needs the record stamped as printed by the logged-in operator, and that has to happen in the same post. A separate edit and post after the save would be a second write that could fail on its own and leave a bill printed but not stamped. So I give writeBillToRecord an optional callback, beforePost, that gets the dataset just before ds.post(). It defaults to empty, so saveTemplate and the other callers stay as they are. printCurrentBill passes a lambda that calls the data's stampPrinted. If the post throws, the existing catch should still leave the records as they were.

Separately, billTyped compares itemTexts() against untypedTexts_. A new bill filled from another record's values looks untyped and could be discarded without asking. I add countBillAsTyped, which clears untypedTexts_, so the comparison says the bill is typed, as long as the editors hold any text. Tests should check two things. First, a printed record carries the stamp, and a failed post leaves the record unstamped. Second, after countBillAsTyped, billTyped is true when the editors hold text.